When a simulation file with bilingual texts ("Português|English") is loaded and saved again, only the language currently in use survives. The other language's title, tags and descriptions are lost, and so are the other language's comments. A resave should keep both languages and both comment blocks whatever the interface language is. The object buttons should show their tags as captions after loading.

Right now the reader is built with doc.simulacao.IdiomaIngles. ValorBilingue, through TextoBilingue, keeps only one half of a "Português|English" line, so the document never holds the other half. On the way out, EscreveSimulacao writes doc.Titulo as plain text and passes the language to comentarios.SalvaParametros, which fills only that language's block. A file in both languages therefore loses one side on every resave. The planned fix is to store the full text and pick a half only where it is displayed or applied. The title gets Completo() for saving and Em(ingles) for display. The reader and the comment saver no longer take the language. TextoBilingue goes.

The title fallback still works: an empty title becomes nomeArquivo. At the end of LeSimulacao I call AtualizaLegendas so the object buttons take their tags as captions, and the header comments change to say all of this. Tests should cover several things. A "Caldeira|Boiler" title read in either language is saved back whole. Comments come out in both blocks in either language. A resave of a file in both languages matches the bytes written after AtualizaLegendas.